The parcel-file fuzz test's expected-result struct needs to carry one more piece of per-parcel information, so the parser's new output can be checked. The test's aggregate initialisers of each expected parcel must keep compiling and give that new field an explicit empty value.

The fuzz generator builds each ExpectedParcel with brace initialisation: the number, the name, the corners, an empty braced member, and a zero. One call site is in the SIMA-style generator that emits the A99 and D00 lines. The other is in the coordinate-list generator. ExpectedParcel is gaining a sixth member, probably a container that mirrors a new field in the parser's parcel result. Left as is, these initialisers would value-initialise it silently, and -Wmissing-field-initializers would probably warn about it. So I am appending an explicit empty {} at both sites to keep the construction positional and obvious.

I could switch to designated initialisers, but that would mean rewriting every site and relying on C++20. An empty value is the right default here, because neither generator currently produces data for the new field. Any comparison code that checks ExpectedParcel against the parsed result still needs a look, so that it compares the new member and expects it to be empty for these inputs. Other places that build ExpectedParcel in this file need the same extra element.